The account benchmark no longer builds. The importer now takes the agent's quit flag when it is constructed, and waiting for idle has become a per-object call. The password-hash header has also been renamed. The benchmark has to follow these changes so it still times an import, with or without waiting for Samba.

The benchmark's importer() restores the fixture, builds a plain EkUserImport and runs the steps. It then calls the static EkUserImport::waitIdle twice: once inside the timed span when --samba is given, and once after the timing so no Samba job is still running into the next round. The importer's constructor now requires a const std::atomic<bool> reference that must outlive the object and the imports it starts. waitIdle is also no longer static, so both calls have to go to the instance. The header include changes to ekpasswordhash.h.

I use a function-local static const atomic set to false as the flag. It lives for the whole program, which covers any Samba worker still running, and since the benchmark never quits early it never needs setting. A local in importer() would also be destroyed before the background work is guaranteed done. The timing stays as before, with the second waitIdle kept outside the measured span.